When code copies part of a kept entry's JSON, for example the array under "list", the copy carries the kept value's storage with it. Copies then grow inside that shared storage. When several threads extend their own copies at the same time, the results can corrupt one another or break the kept value. Copies of any part of the kept JSON should be independent values that can be changed freely on any thread, and the kept JSON must read exactly as before.

Today the kept JSON is moved into `json_` in `EntryModel`. A comment says it "keeps the storage it was made in", and an existing test asserts `storage().is_shared()` for texts longer than 100 characters. So the value lives in a shared block, probably a monotonic-style resource, and is not spread across the default heap. In boost::json a copy-constructed array keeps the source's `storage()`. A copy such as `kept.as_object().at("list").as_array()` therefore allocates its new elements from that same shared resource. That resource is probably not meant for concurrent use, so threads that each grow their own copy race on it. Memory also builds up there for as long as the entry lives. I want the kept value to sit in default storage so that copies are plain independent values. Making every caller pass an explicit storage to each copy would spread the burden everywhere and would be easy to forget.

So the storage assertion and the comment go away. The existing round-trip checks, value equality and `serialize` text, stay as they are. The new test should use several threads, eight for instance. Each copies the list repeatedly and appends many strings marked with that thread's letter. It checks each copy's size, its first element and every appended element. At the end it checks that the kept value still serializes to its original text.